Custom fields saved as "Name: value" lines do not read back correctly when a field's name contains a colon, a backslash or a line break. The name gets cut at the wrong place. Any field name and value written this way should read back exactly as it was.

Today a field line is built from escaped text, and the Tellico reader splits it at the first ": ". Only the value is unescaped; the name is taken raw. A name such as "Disc: extras" therefore splits inside the name. Any backslash escape in a name stays unresolved. I want one writer and one reader beside EscapeLine and UnescapeLine, so the Tellico and CSV code stop each parsing lines their own way. FieldLine escapes the name's colons as well as its backslashes and breaks. ReadFieldLine walks the line, skips every backslash-escaped character, and splits at the first colon that is not escaped. It then unescapes and trims the name and drops a single space after the colon.

Edge cases: a line with no unescaped colon, or one that starts with a colon, gives no field. A value written with no space after the colon is still accepted. Any spaces past the first one belong to the value. I still need to check that UnescapeLine turns "\:" back into ":". Tests should round-trip names with colons, backslashes and line breaks, values with leading spaces, and lines that have no name.